When the program starts in a locale whose character type is not UTF-8, such as no locale at all, LANG=C, LC_ALL=POSIX, or a locale that is not installed, Qt prints several warning lines of its own to stderr. If the SET file is broken, the user should see only the program's own one-line report, "finbowl: SET asks for 10 goldfish; using 5", whatever the locale, and the file should still be repaired. Today the report can be buried among Qt's noise. That clutters the terminal and breaks anyone relying on one clean line of output.

The current test for a broken SET writes {0x09, 0x00, 0x01, 0x00}, starts the program, asserts that a window appears, sends SIGTERM and checks three things: the exit code is 0, the file has been rewritten to the 14-byte repaired form, and stderr holds exactly one newline and starts with "finbowl: ". It only runs in whatever environment the test harness inherits. So it never sees Qt's behaviour in a non-UTF-8 locale, where Qt adds lines of its own about the character type. The loose check on the prefix and newline count would also let different wording slip through.

The cause is that Qt inspects the character type during QApplication setup and complains when it is not UTF-8. The fix belongs in main: before anything touches Qt, even before DisplayOrPlatformNamed, a UTF-8 character type should be chosen (ChooseUtf8CharacterType in a new character_type header). I prefer that to filtering Qt's messages afterwards. Filtering would hide other useful warnings and depends on Qt's exact text, while choosing UTF-8 up front removes the cause. The helper still needs a careful look at the edge cases: LC_ALL overriding a UTF-8 LANG, a locale that is not installed so setlocale fails, and the case where UTF-8 is already set and nothing should change.

For the test, I turn the case into a table of environments, each run under SCOPED_TRACE. Every row starts from `env -u LANG -u LC_ALL -u LC_CTYPE` so the harness's own locale cannot leak in, then adds that row's assignments. The rows cover no locale, LANG=C, LC_ALL=POSIX over LANG=C.UTF-8, an uninstalled xx_YY.ISO-8859-1, and plain C.UTF-8 as the control. Start has to accept a command prefix, so the fixture probably needs that overload, and I need to check how it is built. A ToBytes helper may also be needed.

Each row pins down the exact stderr bytes, the one full message line and nothing else, along with the exit code of 0 and the repaired SET. A comment explains why the locale matters, so nobody later trims the rows back.